The engine tests and the rest of the sources no longer match the project's automatic formatter. Braced initialisers have spaces inside the braces, logical not is followed by a space, and short lambdas sit on one line. Running the formatter therefore rewrites the files, so every later edit drags unrelated whitespace churn into review, and any format check fails. The files should be brought to the formatter's output exactly, with no change at all to what the tests check or how the engine behaves.

The engine test file is written in the older hand-kept style. Braced lists carry inner spaces, as in `{ { 110.0, 0.3f }, ... }` for the tone tables, `{ &left, &right }` for the inputs array, and `std::atomic<bool> stop { false }`. Negation is written `! data.empty()`. Short lambdas such as `[] (int) { return maximum; }` stay on one line. The case table in the latency test packs several `{ rate, length }` pairs onto each of two lines. None of this is wrong C++, but the formatter now produces something else, so it shows up as noise on every touch.

The cause is simply that the formatting rules and the files disagree. The formatter wants tight braces (`{22050.0, 2048}`, `stop{false}`) and no space after `!`. It wants a lambda body moved onto its own line under the opening of the lambda, as in `renderWith ([] (int)` followed by `{ return maximum; });`. It wants a braced list that ends in a trailing comma laid out one element per line. That last rule is why the eight latency cases each get their own line while the one-line `cases` array in the short-blocks test stays on one line: that array has no trailing comma.

I will run the formatter over the files rather than fix them by hand. Hand edits would drift again, and the aim is exactly that the formatter becomes a no-op afterwards. So I accept its output even where it looks odd. The multi-line lambda passed to `std::thread audio` ends up closing as `} });` on the body's last line. In the other test file, a UTF-8 string literal made of two adjacent pieces gets split across two lines at the join between them. Both are cosmetic. The split literal is still one concatenated string, so the round-trip test reads the same track name.

The edge I care about is that nothing but whitespace and line breaks moves. The case tables keep the same entries in the same order. The `pattern` array in the block-length test keeps its ten values. The bypass flags, sample rates, block sizes and expected byte vector are all untouched. The same goes for the denormal test's scaling by `1.0e-39f` and its `FP_SUBNORMAL` assertion. I will read the result for any token change, not just trust that it compiles.

This is not only the engine tests. The same pass covers the state-block tests, the allocation test, the product-constant tests, the state reader, and the engine source. In the engine source the `! (std::isfinite ...)` guard and the `! signalPath.isPrepared()` check lose their space, and the track-info lambdas get rewrapped. In the reader, the constructor's initialiser list is split one member per line. Other sources probably need the same treatment, so I will run the formatter across the whole tree in one go rather than file by file.

There is nothing new to test for behaviour. The existing suite, run unchanged, is the proof that semantics held. The useful thing to pin down is the formatting itself: running the formatter on the tree again should report no differences. A check like that is worth wiring into the build, so the drift does not return.